Tests currently reach into the IOKit registry implementation for its test-only bookkeeping: live-object counts and per-handle retain counts. That couples tests to a production header. Tests should get those counts through test support instead, so the registry header can stop exposing them.

The LinuxBackend test includes platform/iokit/Registry.h only to call iokit::Registry::liveObjectCount(). It reads the count before creating a backend for each event source, checks it stays at or above before plus drives().size() while the backend is alive, and expects it back at the starting value once all backends are gone. Several other tests depend on the registry header the same way, through liveObjectCount or retainCount. I want those inspection hooks kept apart from the production registry type, so tests go through a helper in tests/support, iokit::RegistryCounts, which offers the same two queries.

The change in this file is narrow: swap the include for tests/support/RegistryCounts.h and call RegistryCounts::liveObjectCount in the three places. The assertions and their bounds stay as they are. The sibling tests need the same swap. DeviceData still includes Registry.h, probably for other uses, so I should check that. The USB manager test now names iokit::ScopedFault, which needs a look too. The existing expectations remain the pin.